The player's settings file (trivel.conf) is never read when the game starts, so the saved preferences cannot affect anything. It should be read first, so it can shape everything shown afterwards, start-up messages included, and it must never stop the start. Also, when Muzika.dir exists but is not a regular file, the game refuses to start. It should warn, name the file, and run without music.

Right now `Create` calls `OpenSession`, which works out the data folders on its own by calling `DecideFolders(programFolder_)` and then opens the session. No settings are loaded anywhere. The settings and the session both need the same folders, so I will call `DecideFolders` once in `Create` and hand the result to `OpenSession`. That is better than calling it twice, because the two callers could drift apart. I will then build `settings_` from `folders.ConfigFolder` and `ConfigFolderBase` and call `Load()` before `OpenSession`, so that any start-up box already reflects the settings. Loading returns nothing that can stop the start. In the branch of `DecideFolders` that puts everything beside the program, the config folder is simply `programFolder`. The other branch probably needs its own config place, and I still have to check that. The header needs `Settings.h`, a `Settings()` accessor and a forward declaration of `DataFolders`.

A broken Muzika.dir should no longer be an error. The session side probably has to report it through a new `MusicWarning` text on `SessionStart` and leave `Ready()` true. `OpenSession` then shows that text as a Warning box after the existing missing-folder check. The test should pin down several things. For Muzika.dir as a folder or as a pipe, exactly one Warning box appears, it names the file and says "nije obična datoteka", the exit code is 0 and Form1 is visible. For Tabela.dat and Filmovi.dat, there is still one Error box, the exit code is 1 and the window stays hidden. In every case the odd file stays untouched.